The Tools menu has no way to open, edit, run or dry-run a check script against the board. Users want a "Scripts..." entry alongside Snapshots. It should show per-step verdicts and stop on request, so scripts can be worked on without leaving the GUI.

In registerTools each tool follows the same pattern. A window name like "frm_Snapshots" is registered with program.windows().add and a factory lambda capturing program. Then main.addWindowEntry puts it under "&Tools" with an mnu name, a caption and false for the last flag. The scripts window fits that pattern. The window is given program.connection() and program.dialogs(). It also needs the backup folder, because a run may change EEPROM and a backup is written first. I pass a lambda returning program.backupFolder() rather than a string taken once. The folder can probably change after the window is built, so it should be read at run time.

The names matter. Tests find the action by "mnuScripts" and the loaded window by "frm_Scripts", so both are fixed here along with the header include. The tests should pin down that triggering mnuScripts loads a ScriptsWindow. They should check that a run lists per-step PASS/FAIL, that a script error sends nothing, that a dry run leaves the board's registers unchanged, and that Stop ends a long repeat loop.